The data-file loader and saver lose data or misbehave in several ways. A save that is cut short between replacing the two files can leave a pair that does not belong together. Each start with a mismatched pair keeps yet another copy of the same files. Copying reads the whole file into memory. A binary file with more records than the text file has lines loads quietly, and the next save drops the extra numbers. A save overwrites files that another program changed meanwhile. The goal is that both files are replaced together, user data is never lost unannounced, and messages give full paths.

Today SaveData writes both new files and commits the binary one first, with a hard-linked ".previous" backup. If committing the text file fails, it tries to put the old binary back. That covers an error that is raised, but not a process that dies between the two renames. The next start then finds a new binary next to an old text file, which after a delete is reported as two files that do not belong together. LoadData does nothing first to tidy the folder, and temporary files from interrupted saves stay in it. I want saving to go through the pair writer in FilePair.h, so that at the next start either both files are new or both are old. LoadData should begin with a RecoverFolder step that calls RecoverFilePair and removes the program's own leftover temporary files. If a leftover cannot be removed it stays, since it harms nothing. SaveData also calls RecoverFilePair first. If FilePairWriter fails after Marked(), the new pair is probably already committed to on disk. In that case I record its stamps and tell the user that the next save or start puts it in place.

The second problem is other programs. I will record a FileStamp for each file when loading and after every save. Before writing, I compare the current stamps with those. If either file has changed, I leave the pair alone and write the entries beside it as ".conflict-<stamp>" files. The exception names which files changed, gives the full folder, and lists the copies, or says that even the copies failed. stamped_ stays false until a load or save has happened, so nothing is compared before then.

KeepCopy currently takes the content that LoadData read with ReadWholeFile and then calls ReplaceFile. That holds the whole file in memory and adds a fresh ".not-loaded-" copy at every start. I will replace it with CopyFile, which streams in 1 MiB pieces. It walks SEEK_DATA and SEEK_HOLE so a huge sparse file copies quickly without filling its holes, writes to a mkstemp temporary, and renames it into place, so a copy is either whole or absent. The source is opened with O_NONBLOCK and refused unless it is a regular file, so a FIFO cannot hang it. Before copying, KeepCopy looks for an earlier ".not-loaded-" copy with the same bytes and reuses it. The name scan skips ".tmp-" names so a half-written copy never matches. SameBytes compares the sizes first. The shown paths go through realpath so the user can find the files.

Then there is the case where the lines are fewer than the records. Today it is silent, and the next save writes only the loaded entries. I will treat it as a "surplus": the entries stay loaded, and copies of both files are kept with a message saying why. When keepCopies_ is false, the old refusal still applies, with the entries released and nothing written. If no copy can be kept, the surplus case keeps its entries and blocks saving, and its message says so.

ParseEntries sizes the grid from the record count, which comes from the binary file's length. A large or sparse binary next to a small text file can make it ask for a huge row count. I will cap the first allocation at textSize/10 + 1 rows, since ten bytes is the shortest real line, and double the count when shorter lines need more room, never past rowLimit. Records now come from master.Pool(). That probably needs a look to confirm ReleaseEntries frees them the same way.

Tests should pin down several things. A crash injected between the pair's renames must recover to one consistent pair. Repeated starts with the same mismatched pair must leave exactly one copy. A sparse multi-gigabyte binary must copy without taking room. A tiny text file with a huge binary must not allocate rows by the binary's length. A surplus load must keep both the entries and the copies. An externally changed file must be left untouched and produce conflict copies.